When a save is killed half-way, through a crash, a kill or a power cut, it leaves a hidden temporary file next to the document. Nothing ever removes it, so these files pile up beside the user's PDFs. The next save of the same document should clear out such leftovers. It must never touch a file that another running save is still writing, a file owned by another user, or a file whose name only looks similar. Separately, when copying the original file fails during a save, the error only says the file "cannot be read". It should say which file failed and why.

Today replaceFileAtomically creates a QTemporaryFile named "." plus the target name (cut to 100 bytes) plus ".XXXXXX" in the target's folder. It closes that file straight away and hands the path to the write callback. If the process dies before the rename or the cleanup, the file stays. Nothing can later tell it apart from a temporary that a running save is still filling, so nothing can safely delete it. Document::save makes things worse in the unchanged-file and incremental branches. It removes the temporary and calls QFile::copy, so the path no longer even names the file the save created. On failure it throws a message that says the source "cannot be read", whatever the real errno was.

My plan is to make ownership visible through a lock. The temporary stays open for the whole save and holds an exclusive flock. Before creating its own temporary, the next save of the same target looks for files matching exactly the prefix, six alphanumerics and a fixed ".saving" suffix. It opens each with O_NOFOLLOW and removes it only if it is a regular file, is owned by the effective user, and can be locked with LOCK_EX | LOCK_NB. I prefer a lock to an age threshold or a pid written into the name. Age guesses wrong for slow saves over network mounts. A pid can be reused. A lock ends when its holder dies, so it needs no guess.

This only works if nobody swaps the locked inode out from under the lock. So the copy branches need a copyFileContents that writes over the existing temporary instead of deleting and recreating it. That helper also gives me a place to report the path and strerror. The full-save branch calls MuPDF's saveFull(temp). MuPDF's own save by name probably unlinks and recreates the file, which would leave my lock on an orphaned inode. That path still needs a look, and probably needs to write through an already opened, truncated descriptor.

I watch the edge cases closely. The anchored regular expression has to reject names like ".stale.pdf.Ab12Cd.saving.keep", a seven-character random part, another document's temporaries, and a name without the leading dot. Files of other users stay, which matters in shared folders or when running as root. The prefix keeps the 100-byte cut, so long names still fit the 255-byte limit. If locking our own fresh temporary fails, the save fails with the errno text rather than going on unprotected.

In the tests I pin down each rule. I plant a stale file, a busy one held with flock from the test, several look-alikes and, under root, one chowned to 65534. After a save, only the stale file is gone and the document itself is saved correctly. A second test holds a descriptor on an existing file full of 'x' and calls saveFull on it. It checks that the inode is unchanged, the content starts with "%PDF-" without any old bytes left over, and qpdf accepts it. A third checks that copying a missing source names the file and the ENOENT text, leaves the target as it was, and that a 3 MB copy matches byte for byte.

The header comment on replaceFileAtomically should describe the new naming and cleanup contract and declare copyFileContents. The test file needs fcntl, sys/file and the MuDocument header.